The browser code repeats two small idioms in several places, each with its own private copy. The first decides whether a DevTools answer carries a result rather than an error. It is spelled out by hand in the connection, the kept-document server and window navigation. The second swallows a Failure from work that runs later from the event loop, and it is written both as a local helper and as an inline try/catch. These copies can drift apart. I want one shared meaning for each, used everywhere, with no change in behaviour.

Right now this file opens with an anonymous namespace holding three helpers. One is `str`, a Latin-1 QString maker. One is `succeeded`, which checks whether a reply contains "result". One is `meanwhile`, which runs a step and drops any Failure, because a callback from the event loop has no caller to report to. The other files carry their own versions. ChromiumConnection tests `contains(str("result"))` in openWindow, command and postChecked. The kept-document server's cookie helper tests `contains(QStringLiteral("result"))`. ChromiumBrowser::setUpPrerender wraps its body in its own try/catch of Failure, with the same comment about the next operation telling. If one copy ever changes, say to also look at an "error" field, the others would quietly disagree.

The check for success belongs to the pipe that speaks the protocol, so I'm putting it on DevToolsPipe as a static `succeeded`. It needs no instance, since every caller already holds only a QJsonObject. The meanwhile wrapper is not about the pipe. It is a policy for deferred work, so it goes in its own header, "browser/Meanwhile.h". For `str` there is already "browser/Str.h", and the connection file already includes it, so I include that here and drop the local copy. I could have kept the local helpers and made them forward to the shared ones, but that keeps two names for one idea, which is the thing I'm trying to remove.

In this file the callbacks in ask() and go() change to call `DevToolsPipe::succeeded`. The lines get longer, so clang-format rewraps the post call in ask() and the condition in the Page.navigate callback. The Activating branch in handleEvent now fits on one line. The logic stays the same. In ask(), a failed evaluate still counts as an answer when there was an activation, and in that case it passes an empty string. The navigate callbacks still return early on success, on a lost window, or on a stale `m_sent`. Page.navigate still falls back to about:blank unless the address already was about:blank, and the history-entry callback clears `m_historyEntry`. The `<functional>` and "platform/Failure.h" includes here existed only for the local `meanwhile`, so they can go, assuming the new header brings in what it needs. Anything else in the file that used Failure directly still needs a look.

The edge cases are about keeping exact semantics. Meanwhile.h has to catch only Failure, just as the local version did. Anything wider would change what reaches the event loop. `succeeded` has to keep its plain presence test on "result", with no check of the value's type. ChromiumBrowser loses its try/catch in favour of `meanwhile([&]{...})`. Its body runs synchronously, so capturing by reference is fine there and in the callbacks here.

No behaviour changes, so the existing navigation tests should keep passing. If anything is pinned down, it should be this: a reply with "result" counts as succeeded and one with only "error" does not. Also, a navigate error on a live window still leads to a retry on about:blank.